Loading a column file always maps it with every page read in up front. For large plain-layout string columns, most of whose rows may never be touched, this makes opening slow and wasteful. Column loading needs a way to map a file without reading all of it immediately, and to read it in fully later when needed.

Today MappedFile::open maps the whole file with MAP_PRIVATE | MAP_POPULATE, so the kernel reads every page before the call returns. That is right when callers checksum every byte, but the column loader wants to defer checking plain files, and for those populating is pure cost. I will turn open's body into a private helper, map, that takes a populate flag. open keeps passing true, so its behaviour is unchanged. A new openLazy passes false and drops MAP_POPULATE. I also add a populate() method so a caller can later get the same read-ahead with one call rather than one fault per page.

For populate() I use madvise with MADV_POPULATE_READ as a hint and ignore its result. Where it is unsupported, reads still fault pages in on demand, so correctness does not depend on it. The empty-file case uses the static kEmpty with size 0 instead of a mapping, so populate() must skip madvise when size_ is 0. The header needs the declarations, and the Key comment may need a second look. Tests should check that openLazy and open return identical bytes, and that populate() is harmless on an empty file.